The date code keeps the facts of the day count in several places as bare numbers. Day zero, 30 December 1899, appears as a literal Qt date in the text formatting. The Unix epoch offset is 25569. The length of a day is written twice over, once as a double and once as an integer, in more than one file. If any copy drifts, dates go quietly wrong. I want one shared statement of day zero and the day length that every reader and writer of dates uses. The behaviour should stay exactly as it is now.

In this file the clock conversion keeps three private constants. kUnixEpochDays is the hand-written 25569.0. kSecondsPerDay is a double 86400.0 that fromDayAndTime uses to carry whole days and find the fraction. kWholeSecondsPerDay is an int64 86400 that dateFromClock uses to split the local seconds into days and seconds of day. The formatting code has its own kSecondsPerDay and builds QDate(1899, 12, 30) directly. Nothing ties these copies to each other or to the epoch comment in the shared header.

I'm moving day zero, as a std::chrono year_month_day named kDayZero, and an int64 kSecondsPerDay into the header beside OleDate, so both files draw from it. I considered keeping a double copy of the day length here, but deriving kDayLength from the shared integer keeps a single source. The epoch offset I compute as the sys_days difference between 1 January 1970 and kDayZero, rather than trusting the literal. A static_assert that it equals 25569.0 catches a wrong kDayZero at compile time. The formatting file needs a small year_month_day to QDate converter, because Qt only accepts chrono dates with a newer standard library.

The arithmetic must not move. The integer division and modulo, including the fix-up for negative remainders before 1970, keep the same operands, and the double math in fromDayAndTime uses the same value. Existing date tests should pass unchanged. A test could pin 1 January 1970 at midnight to 25569.0 and one second before it to the previous day.